In the item menu, if I click another slot and then click the original slot again while the original page is still fading out, the page I returned to ends up hidden and the wrong page stays shown. Re-choosing a fading page should cancel the fade and leave it visible as the current page.

When a slot button is clicked, the current page presumably starts a fade-out lasting CQorCtrDlg::kPageFadeMs, and a hide is probably queued for when the fade finishes. If the same page is chosen again before that point, nothing seems to cancel the pending hide. So the first page vanishes after all, while the second page, whose own fade-out probably started on the re-click, may stay visible or get hidden in the wrong order. I need to look at how the fade is driven in CQorCtrDlg and make choosing a page stop any running fade on it, restore full opacity and drop its queued hide. That is better than guarding against the hide after the fact, which would still leave the page stuck at partial opacity.

The test opens the window, switches to group 2 under GroupId::Monitor, and clicks slot 1 and then slot 0 straight after. It then waits past kPageFadeMs with some margin. After that the first page must be visible, the second must be hidden, and CurrentIndex must be 0.